Every container class and its iterator class get their method and property rows from functions that build fresh vectors when the plugin registers its classes. Each member class allocates here, the storage's rows are merged in later at run time through a sentinel row, and registration can therefore throw. We want every table fixed at compile time: containers, iterators, and the rows that maps and sets share. Registering a member should then only fill records in from those tables, without allocating and without throwing. The declared methods, properties and their order should stay as they are.

Today Container exposes MethodsAround, which takes a class's leading rows and trailing rows as initializer lists. It copies them into a std::vector, puts the shared position and keyed-removal rows between them (first, last, the three Remove overloads, CountKey, find), and ends with a placeholder MethodRow(When::kStorageRows). IteratorMethodsWith works the same way for iterators: MoveNext and Key, then an optional value row, then isEqual and isNotEqual, then the same placeholder. Properties() returns a vector whose fourth entry is PropertyRow(When::kStorageRows). The registration code later calls SelectRows with these vectors, the storage's rows from StorageRows, and the member facts, and it splices the storage rows in where the placeholders sit. Every Guarded<&F>() is a call that produces a HostFunction at run time.

The allocation and the throwing come from that structure. Rows are values built on demand and cannot be constants, so registration depends on heap vectors. The fix is to make each table a static constexpr array. Guarded<&F> becomes a constant that can go straight into a row, and a row can refer to another constant table (MethodRow(Base::kPositionRows)) instead of having it copied in. In place of the placeholder, Container itself now holds StorageRows<Storage>::template kMethods<Container>, kIteratorMethods<Container> and kProperties<Container>. That means this file now has to include StorageRows.h, and the registration file stops including it. ByCase becomes constexpr so that its result can start the constant arrays.

I also considered keeping MethodsAround and making it return a std::array. But a constexpr function cannot concatenate two braced lists of different lengths without template plumbing, and that still copies rows around. With nested table references, each class lists its own rows in order and points to the shared blocks exactly where they used to be spliced. kPositionRows sits between the class's leading and trailing rows, and kStorageMethods comes last, so the order stays the same. For iterators I split the shared rows into kIteratorMoveAndKey and kIteratorCompare so a map can put its Value row between them, and a set just lists the two blocks. The compare block ends with the storage's iterator rows, just as the placeholder used to come last.

Things to watch. CaseSensitive currently passes StandardGetter() as a call, and it has to become &StandardGetter, a constant function pointer. Its When::kCaseModes condition stays. Rows marked When::kVariantElements still need a function pointer that is a constant even for non-Variant members. The set's string-array constructor therefore becomes a constexpr FunctionMaker that is nullptr when that flag is off. I add kFacts as a constexpr MemberFacts from kHasCaseModes and kVariantElements so the tables in the registration code can refer to it without building one per call. I need to check that StorageRows really provides kMethods, kIteratorMethods and kProperties as constexpr member templates, and that MethodRow and PropertyRow have constexpr constructors for string, function, nested table and condition. The static constexpr arrays reference Guarded<&First> and similar inside the class template. That should be fine because the array is only instantiated when it is used, but I'll check it against an incomplete Container.

Beyond this file, SetClass and MapClass replace Methods()/IteratorMethods() with kMethods and kIteratorMethods. The registration code switches from BuildClassRecord and SelectRows to filling in a static record from table structs, and can then be marked noexcept. Anything else that calls MethodsAround, IteratorMethodsWith or Properties() also has to change.

A test should register each member and compare the final list of method and property declarations, in order, with what the old build produced. That includes the condition-filtered rows (case-mode constructors against Integer-key ones, the string-array constructor only for Variant sets), where the storage rows end up, and the map iterator's Value row sitting between Key and isEqual.